In the audio export tests, the test checking that the WAV header describes the bytes really written has one line that declares the listed chunk files and runs past the column limit. It should be rewrapped to match the project's formatting, so style checks pass and the test reads cleanly.

In HeaderDescribesTheBytesReallyWritten, the vector of chunks::ChunkFile entries is declared on a single line holding both entries: audio() / "00000000.pcm" with size 1'000 and audio() / "00000001.pcm" with size 0. That line is longer than the limit the rest of the file probably follows, most likely a clang-format column width, so a format check would flag it. I will break the initializer after the first entry and align the second entry under the first entry. That is the way the formatter itself would wrap a braced list, so reformatting the file later will not undo it.

Only layout changes here. The entries, their order, and their sizes stay as they are, including the deliberately understated 0 for the second chunk. The exportAudio call and the assertion that the file size is 44U + 1'125U are untouched. The test should pin down exactly what it did before, so no new assertions are needed. I still need to run the formatter over the whole file to confirm nothing else in it is flagged.